On Linux the program has no icon of its own. Its scheme-handler desktop entry, its desktop shortcut and its notifications (through the notification daemon and through notify-send) all show the desktop's generic placeholder. They should show the program's brand icon, so users can recognise its windows, links and alerts.

Today app_identity_entry writes an entry that has Name, Exec, a MimeType for the URL scheme and NoDisplay=true, but no Icon key. register_app_identity takes no arguments and does only two things: it writes that entry into the applications folder and registers the scheme. Nothing puts an icon anywhere the desktop can find it, so every surface falls back to the desktop's default. The fix is to name the icon by its theme name, kAppIconName, in the entry. That only works if the icon files exist in the user's icon theme, so register_app_identity takes an IconRaster and first calls install_app_icon with it. I give the parameter a default of an empty raster, which probably keeps existing callers compiling. An empty raster skips the install. Like the rest of this function, the install is best effort: a failure is ignored and the desktop shows its own icon.

Other places have to change too. The shortcut entry also needs the Icon line. The notifier and the notify-send fallback need to pass the installed icon. Production should wire in the brand raster through branded_loop_services. Tests should check that the shortcut entry ends with the Icon line. They should also check that, once the icon is installed under XDG_DATA_HOME, both notification paths carry the 64-pixel icon's file path.